Curl's global initialisation is wired up by hand in CurlApi::get with a second static beside the lazily loaded module. Other modules will also need one-time setup right after loading, before anyone uses them. That setup should run in one place, exactly once, tied to the load itself.

Today CurlApi::get keeps a static LazyModule and then a second static lambda-initialised pointer. That lambda calls module.get, and if the interface is non-null it calls global_init with CURL_GLOBAL_DEFAULT. It works, but the one-time guarantee comes from the local static, not from the module. Every other module that needs setup after loading would have to repeat the pattern. LazyModule::load already runs under std::call_once and logs a failure once, so that is the natural place for a hook. I'll give the constructor an optional std::function<void(void*)> that load calls inside the call_once, right after the interface is found. It is skipped when loading fails, so the null check moves there too.

The parameter defaults to empty, so existing callers are probably unaffected. It still needs a look for any that pass arguments positionally. A test should pin down three things: the hook runs exactly once across repeated and concurrent get calls, it never runs when the module is missing, and it runs before get returns the interface.